When a result page comes back empty or blocked, a check pass stops on a dialog: OK goes on, Cancel abandons the pass and shows nothing. Segments that were never really checked seem to land in the originality figure as if verified. I want every segment row to show whether it was a hit, original or unverified, with the reason as a tooltip and a row colour. Each engine should show how many segments were verified (for example "已核实 N/M"), in red when some were not. The percentage and the 360 verdict should count verified segments only. This keeps a blocked engine from passing for an original article.

Right now a pass is built from loose helpers that take each component by name. beginPass clears only the value label. writeRowResult writes a hit count and a blue URL into a row. When a page is empty, continueAfterEmptyPage shows a message box, and Cancel ends the pass through endCancelledPass, which only re-enables the button. finishPass turns an unmatched count and a total into a percentage, clamping unmatched to total. That count probably includes segments whose pages never arrived. The dialog, the silent cancel and the percentage over every segment all come from one gap: a segment is either matched or not, and nothing records that it was never verified.

So a segment's result becomes a status (Hit, Original or Unverified) plus a hit count, a URL and a reason. The row shows all of it. The hits cell stays empty unless the segment is verified. The URL stays blue. A status column holds the status text, with the reason as its tip. The row background follows the status: one colour for hits, one for unverified, none for original. The verified-row tip is written as empty, so a recheck does not leave a stale reason behind. I drop the prompt, since the segment loop now decides what happens when a page is blocked, and it leaves an unverified row rather than asking.

Each engine now has a value label, a coverage label and a grid, and 360 also has a verdict label. Instead of passing more names or keeping one copy of the code per engine, I bundle them into a per-engine set. An empty verdict label means the engine has none, which is the case for Baidu. beginPass clears every one of these labels and resets the coverage colour to the default, so an earlier red does not carry over. The two base-URL helpers fold into one that takes the engine. I also add helpers for the fetch limits, using the environment's user agent or else the settings file, and for the wait between requests, using the environment's override or else the configured seconds. Both a first pass and a recheck need them.

Ending a pass works from the whole outcome. Coverage reads the verified-word or the cancelled-word, then verified/total, and stays empty when there are no segments. It turns red whenever verified < total. The value and verdict come from original over verified, and only when the pass was not cancelled and at least one segment was verified. Otherwise both are cleared, so a pass with nothing verified shows no 100%. When some segments are unverified, the verdict gets a note saying how many. The old clamp goes away because the counts now come from the outcome itself.

Elsewhere, the header changes with these functions, and a pass runner marks the segments it never reached as cancelled and unverified. A recheck runner goes back over the unverified ones. The JSON report gains a verified count read back from the grid's status column. The window port probably needs to support label colour, cell tips and row backgrounds, and its memory implementation needs a look.

Tests should cover these cases:
- The coverage caption and its red colour with one unverified segment, and the note appended to the verdict.
- An empty value when nothing is verified.
- A cancelled pass that shows only the cancelled coverage.
- Baidu, which has no verdict label, so none gets written.
- Per-row hits, status text, tip and background for each of the three statuses.